A GpImage decoded through the Qt reader keeps only a yes/no answer on whether its stored pixels are upright. It loses which EXIF turn or mirror applies. Code that needs to put a JPEG upright without re-encoding, by turning its DCT blocks, needs that exact transformation. Keep it, and keep the yes/no query working.

Today fromEncoded sets m_upright true only when reader.transformation() equals TransformationNone. fromOwnCodec sets it to true, because the codec already applies the container's orientation. A lossless JPEG turn needs the actual QImageIOHandler::Transformations bits: whether Rotate90 is set and which of Mirror and Flip are set. With only a bool, I would have to reopen the reader later just to learn the bits again. I'd rather store them once, as an int m_turn holding int(reader.transformation()). The own-codec path gets 0, which matches its old true. storedUpright() then becomes m_turn == 0, so its callers keep their meaning, and a storedTurn() accessor exposes the bits.

In the header I change the member's default from true to 0 and add that accessor. A test should pin down a few things. An EXIF-rotated JPEG reports storedTurn() with Rotate90 set and storedUpright() false. A plain JPEG reports 0. Own-codec images report 0 even when they carry EXIF orientation.